In the report designer, the data dictionary command (N42) is disabled. Opening a text object does not bring up a text editor. Picking a database field or building an expression returns nothing. Designers need all of these to write field references and scripts, and to maintain variables and aliases without leaving the designer.

Right now applyMode turns N42 off permanently. PickDatabaseField and PickExpression are stubs that return empty strings. openObjectEditor ignores its textEditor flag: it handles charts and otherwise falls through to the page-based path. The designer's other dialogs exist behind the DesignerDialogs interface, so I route everything through m_services.designerDialogs instead of building widgets in the form. That keeps the form testable with a fake.

The plan has four pieces. I add editText, buildExpression, chooseDataField and editDictionary to the interface. A field pick is wrapped in brackets. A built expression goes through bracketedExpression. The text editor gets callbacks for picking expressions and fields and for preparing an undo step, and it is used when textEditor is set or the view is okText. editDictionary is declared in the header and wired to N42. It does nothing outside WholeReport or on cancel. On OK it marks the report modified and emits a new dictionaryChanged signal, so field lists elsewhere can refill.

Every DesignerDialogs fake needs the new overrides. Tests should check four things:
- cancelled picks return an empty string;
- a chosen field comes back bracketed;
- text edits refresh only when confirmed;
- a dictionary edit sets modified and emits the signal.